A driver's FRD file that holds only level, or a measured phase we do not trust, should not quietly carry a meaningless phase into the load. A two-column FRD should get the minimum phase computed from its level. A user should be able to ask for that same minimum phase on a file whose phase is really there but shifted by the measurement's delay, for example by writing "phase=minimum". A caller that works out phase itself should get zeros instead. A real measured phase must stay as it is. Loads should also report whether their phase was measured or minimum.

The measurement reader is learning to tell a file with a phase column from one without. Once it ignores a phase on request, every phase in the file reads exactly 0 and the file is flagged as having none. That flag is what the driver load needs. Without it, a level-only FRD probably comes through with zero phase that looks just like a measured phase of zero, and the summed response of the circuit is wrong by tens of degrees. I want read_load_curve to take the caller's phase choice and fill the curve in one of three ways. It keeps a measured phase, computes the minimum phase from the level, or leaves 0 when the caller computes phase itself. It should record which one happened in measured_phase, so that phase_source can say "measured" or "minimum".

The test should not check how accurate the minimum-phase computation is; that belongs to its own unit. I build FRDs from a known minimum-phase tweeter response. One holds magnitude only. The other holds phase with a 1 ms delay added, which is what a real measurement looks like. I compare at 200, 2000 and 5000 Hz, with the difference wrapped through std::remainder over 360. The tolerance is 5 degrees: far looser than the method's error, yet far tighter than a missing phase would give, or a delayed one at 200 Hz (at 2000 and 5000 Hz the 1 ms delay is a whole number of turns and wraps to 0).

The cases cover the whole matrix. A level-only file, by default, gets minimum phase. A level-only file with computation turned off stays at exactly 0. A delayed file, by default, keeps its measured phase, so the truth it is checked against subtracts 360·f·1e-3. Asking for minimum on the delayed file drops the delay. Asking for minimum without computation gives exact zeros. In every case the flag and the reported source have to agree with the phase values.